When the navigation pane handles a group change, it refreshes the grid for every shown entry that any studio owns. A unit held by another studio can therefore be refreshed as if it were the current studio's. Only the current studio's own shown units should be refreshed. Other panels need that same list too.

Today onGroupChange finds the current studio from pCurNode and takes the first nChItemCnt entries of arrShown, clamped to zero and to the list's size. It filters them with StudioModel::OwnsRecord. That check passes if any studio, or the memory studio, holds the record. So a pointer in arrShown that belongs to a different studio still reaches RefreshStrobe. The check should ask whether the current studio itself holds the record. The selected-units panel will probably need this same list for its ticked units. So I'll move the walk into the model module and not fix it only here. I'll also turn the per-studio lambda inside OwnsRecord into a shared helper. It compares pointers only, which is fine because a cleared studio can leave arrShown pointing at destroyed records until the grid is rebuilt.

Edge cases to cover are these: with no current studio the result is empty, null entries are skipped, and a negative nChItemCnt or a short arrShown is clamped. The order of slots is kept. A test should check the following. The list is empty before a studio is selected. An entry from another studio is dropped. Raising the count brings in later entries. A record replaced by PlaceStrobe drops out even though arrShown still points at it.